A batch run over an .xlsx sample file reads and maps the entire first sheet before any calculation starts. Delimited files (.csv, .tsv, .txt) already go through piece by piece. A workbook with a very large number of samples therefore sits in memory whole, and nothing is computed or written until the last row has been read. The same whole-sheet read happens when samples are loaded into a table for display.

Workbooks should be read and processed in pieces, as delimited files are. Column mapping, error messages and the "header only / no samples" reporting should stay as they are today.

In `run()`, when the suffix is xlsx, I call `Batch::ReadSampleFile` up front, keep the result in `whole`, and take `sourceColumns` from it. Only after that does the reader thread start. Its loop then has a special case: on the first pass it moves `whole` into a single piece and breaks on the next pass. Delimited files instead open a `Batch::SampleStream` and call `stream.next()` until a piece comes back without a table. The producer/consumer machinery is already there: a `ready` deque capped at two waiting pieces, a mutex, a condition variable, and the `stop` and `finished` flags. A workbook just never uses it for more than one piece, so its whole mapped content is resident before computation begins.

The fix is to stream the first sheet in the same way. I will add a streaming workbook reader beside `SampleStream`, built on the workbook's own row-by-row sheet reader. It collects rows into pieces, maps each piece with `MapColumns`, and hands it to a callback that can return false to stop. One thing matters here. Only the first piece can contain the header, so I remember it and put it back in front of each later piece. That way every piece maps to the same columns that a whole-file read would give. Sheet errors, mapping errors, and the "only a header" and "no sample rows" messages come back as the function's return value after any pieces already delivered.

Inside `run()`, I will pull the "wait for room, push, notify" code out into a `push` lambda that returns false once the writer has stopped. The Mapped-to-Piece conversion becomes a `pieceOf` lambda. Both branches of the reader then share them. For a workbook, every streamed piece goes through `push`, and a final piece carries the returned error, or no table if the sheet ended cleanly. That matches the "no table means last" rule the consumer already relies on. The try/catch moves out to cover the whole read, and any `std::exception` becomes one error piece. `sourceColumns` can no longer be known before the thread starts, so it travels in each `Piece`, and the consumer takes it from the first piece it handles when the source is a workbook. The delimited path still fills `sourceColumns` after `stream.open`, and that part stays unchanged. I also need to check that the consumer's `first` flag means what I expect at that point.

Edge cases come next. If the writer stops part-way, the callback returns false, the stream returns without an error, and the trailing `push` returns false straight away. The reader then marks `finished` and does not block. An error can arrive after rows have already been handed over. The header comment should say that callers must let go of those pieces. `ReadSamples` will use the same streaming reader, clear the table on an error or a cancel, and report progress after each piece. Progress is clamped to the `int` range.

Tests should cover several things. A workbook larger than one piece must produce the same results and column mapping as before, including when there is a header. A header-only sheet and an empty sheet must still give their existing messages. A sheet error after some rows must surface as an error. Stopping early must not hang the reader thread.